Several form dialogs have drifted from the project's formatting conventions. The include for the form-parts header sits out of alphabetical order at the end of the include block, and some constructor initialiser lists and call lines run past the line-length limit. The dialog sources should be brought back in line with the house style so that the formatter check passes cleanly. Behaviour must not change.

In this Cloudflare account dialog, the include for core/controls/form_parts.h comes last in the block, after core/dialogs/alerts.h and servers/cdn_requests.h, when alphabetically it belongs between busy.h and text_builders.h. It was probably appended when the footer and flatButton helpers moved into that header. Two lines are also too long: the FormDialog title ternary choosing 修改Cloudflare or 新增Cloudflare from whether the account id is positive, and the branch of the ternary that builds the red 删除 button calling removeCdnAccount. The other dialogs, for article categories, site-pack groups, the site admin account and API accounts, have the same misplaced include and overlong lines. So I fix them all together, the way the formatter would, and do not hand-tune each file.

I will let the formatter's output stand, even its odd break right after flatButton's opening parenthesis where a lambda is passed. Rewriting those calls by hand would only be reverted by the next formatter run. Nothing semantic moves: the m_new test stays id <= 0, the title condition stays > 0, and the footer arguments are unchanged. No new test is needed. A clean build plus a formatter check in dry-run mode should confirm the sources are stable.